The browse benchmark measures date jumps in the forum and mail views, but it does not time the other locators a user relies on. These are jumping to a message number, and jumping by typing the first letters of a name in the forum's sender view or the mail partner view. Those jumps are under the same 20 ms page goal, so they need figures too. The mail section is also still wrapped in a guard that skips the mail view pages when the mail views header is absent. That header exists now, so the benchmark should always measure those pages.

Right now the forum part times a date jump for every run. It builds a MessagePager on MessageView::Date and calls atDate with a random day. If a message comes back, it pushes that message and appends after(found->MSGNUMBER, kPageLines - 1), so the page is at most 40 lines. The mail part repeats the same inline block with MailPager, Mail and MAILID. The mail view work sits behind QV_BENCH_MAIL_VIEWS, which is set only through __has_include on browse/mail_views.h. Without it, the pages are skipped, a note is printed instead, and repeat has to carry [[maybe_unused]].

I want three more timings: a message-number jump and a typed-name jump in the sender view on the forum side, and a typed-name jump in the partner view on the mail side. Copying the six-line "found record plus the rest" block three more times, once per new jump, would leave five copies of the same logic. I'll write one template, pageAt(pager, found, id). It takes the pager, the optional record, and a function that returns the record's id for after(). It returns an empty page when nothing is found, and otherwise the found record followed by up to kPageLines - 1 more. Two small accessors, messageNumber and mailId, fill the id slot. A virtual base or a shared pager interface is more than this needs. The two pagers only have to agree on after(id, count), and the template relies on exactly that.

The typed name has to look like what a user really types: a few letters at the start of a last name. I'll pick from a fixed set of prefixes using the shared rng, so runs stay reproducible for a given seed. Some prefixes may match nobody in a particular database. In that case the jump returns nothing or lands wherever atName puts it, and pageAt handles an empty optional by showing an empty page. That run still gets timed, which is fair, because a miss costs a lookup too. The number jump uses randomMessage(), so a number that is not a message, if one can come up, goes through the same path. What atNumber and atName return near the end of a view, or on a miss, still needs a look in the pagers. The lambdas assume they take a number and a string.

Removing the guard means including browse/mail_views.h directly next to the other browse headers. I also take out the #ifdef/#endif pairs around MailLines, kMailViews, the view loop, the date jump and the page after each next-partner step, and drop the #ifndef printf fallback. repeat is then always used, so [[maybe_unused]] goes. The next-partner loop then always fills withPage along with step, instead of reporting an empty series when the header is missing.

The header comment at the top lists what is measured. I'll update it to name the message-number jump and the typed-name jump for the forum, and the typed partner-name jump for mail, each with its page.

There isn't much to test beyond the benchmark building and running without the guard, with the new report lines showing up. If pageAt got a unit check, it should pin down three cases: an empty optional gives an empty page, a found record comes first, and the page is never longer than kPageLines. I also want the date jumps to show the same pages as before, since only their code shape changes and not what they measure.